Two database failures reach the user only as the generic "发生…错误" box. One is a save whose record another user has deleted or changed in the meantime. The other is a compound query sorted by an item its result does not list. Each should get its own plain-language message, the way a locked record already does, so users know what happened.

Right now ErrorActions maps a ServerError to kRecordLockedText when the lock text appears. It maps a LocalDbError to that same box, plus the damaged-file box when the file looks broken. Anything else falls through to "发生" + message + "错误". The server reports a missing row as "记录未找到，或已被其他用户修改". SQLite reports an unlisted sort term as "ORDER BY term does not match any column in the result set". Neither is recognised, so the user sees raw text. I'll add two header strings, kRowDeletedText and kOrderByText, and document them in the mapping comment beside the existing rows.

Adding the new checks inline to both catch branches would duplicate the lock test again. I'll gather the database-text checks into one helper. It takes a flag for "local", so the damaged-file row still applies only to local errors. Rows then follow a fixed order: lock, row gone, damaged file, order-by. Both error kinds take the row-gone and order-by checks. Tests should feed each message through both kinds and confirm that the server kind never gets the damaged-file box.